The list control can only show rows it owns itself. The library keeps its own rows, and showing them today would mean copying everything into the list and keeping the two in step. The list should be able to show a model that it does not own, and keep its own rows when it is given none. At the same time, every row must stay exactly the pixel height the list was built with, whatever the font. Code that turns a position into a row depends on that, as the scrolled-list mouse test does.

Today ListView builds a QTreeView and owns a RowsModel named m_model. It then makes the tree behave like a flat list: root decoration is off, uniform row heights are on, items cannot expand, and the header neither stretches nor moves. The row height comes from FixedRowDelegate, which overrides sizeHint so the height is m_rowHeight and keeps the width the style gives. The font pixel size is set to max(8, m_rowHeight - 3). Each method that asks about rows reads the owned model directly: Count, FirstVisible, ItemTop, setSelectedIndex and the heading calls.

The missing piece is a way to point the list at a model it does not own. I will add an optional ListModel* to the constructor. When it is null the list falls back to its own rows, which I rename m_rows, and m_model becomes a pointer to whichever model is in use. The RowsModel file loses rowCount, columnCount, data, headerData and setHeadings. My guess is that these now live in the shared ListModel base, so that m_model->headings() and setHeadings() work for both kinds of model. That needs a look before I rely on it. In the header, m_rows is declared before m_model, so taking &m_rows in the initializer is fine.

While I am in here I am also replacing the tree view with a QTableView. A delegate's sizeHint is only a hint. With uniformRowHeights the tree trusts the first row, and that is a weak guarantee for something row arithmetic depends on. A table's vertical header states the height outright. I hide it, set its default section size to m_rowHeight and make it Fixed. I also set its minimum section size to 1, because otherwise a small row height could be raised to the style's minimum. That gets rid of the delegate class and the QStyledItemDelegate include. A table also gives rows with no parent and no expansion for free. To keep it looking like the list it was, I turn off the grid and word wrap, stop header sections from highlighting, and left-align header text. I also use per-pixel horizontal scrolling so wide columns do not jump. setHeaderVisible now shows or hides horizontalHeader() instead of calling setHeaderHidden.

One edge case is items(). It still returns m_rows, so on a list built with an outside model, anything written through items() never shows up. Callers of such a list should use model(), and I should check which callers touch which list. Count, FirstVisible, ItemTop and setSelectedIndex all go through m_model, so they follow whichever model is being shown. The empty-list path still returns -1, and out-of-range selection still clears the selection.

Other places have to follow. The header swaps QTreeView for QTableView in the include, the member and view(). Any caller that uses QTreeView-only API on view() will stop compiling and has to be found. The playlist test changes its view's type to match.

The test should keep pinning down that, after scrolling to row 40, FirstVisible reports 40 and a real mouse press names the row under the pointer. The table seems to need a chance to lay out its rows before scrollTo lands where it should, so the test processes events first. Beyond that, I would want a test that builds a list on an outside model and checks Count, headings and selection against it. I would also check that rows keep exactly rowHeightPixels at a small height.